The access specifiers in the line-writer header (`public:` and `private:` in `LineWriter` and `MemoryLineWriter`) sit flush at column zero. The project's formatting style wants them indented. Fixing this keeps the header consistent and stops the formatter check or reviewers from flagging it.

Right now `LineWriter` and `MemoryLineWriter` put their `public:` and `private:` labels at column zero, while the members sit four spaces in. This is purely layout. The style the project applies probably wants access specifiers at a two-space offset inside the class body, halfway between the class keyword and the members. I'll re-indent the three labels by two spaces and leave the member declarations, the comments and the thread-safety contract untouched. Because nothing semantic changes, behaviour, ABI and the mutex-guarded `lines_` are all unaffected.

I'll do this by hand rather than reformat the whole file, so that unrelated lines don't churn. Other headers probably carry the same flush-left labels. Whether to sweep them as well still needs a look, ideally by running the formatter across the tree. No new test is needed. The only useful check is that the formatter's dry-run reports this header as clean and that the build still succeeds.